If the program asks to quit before the main event loop has started, for example from a document window's open handler during startup, the request is silently lost. The loop then starts and the program keeps running. A quit requested at any time should end the program with the given exit code. A window that is still opening should not be shown once a quit has been asked for.

Today Quit just calls QCoreApplication::exit when an application instance exists. QCoreApplication::exit only affects event loops that are running. When the call comes on the application's thread with loopLevel() at 0, as in startup code before exec(), there is nothing for it to stop. The later exec() then runs indefinitely and the exit code is gone. I will remember the code in a file-local optional in that case and leave the normal exit path alone. The normal path covers a running loop and calls from another thread, where loopLevel says nothing about the main loop. A new RunEventLoop consumes a pending code and returns it without entering exec(). Otherwise it behaves exactly like exec().

The startup code probably calls QCoreApplication::exec directly, so that call site needs to move to RunEventLoop. The window-opening sequence should check QuitPending before showing a visible document window, and its header comment should say so. Using std::exchange clears the pending state, so a second RunEventLoop really runs. If Quit is called twice before the loop starts, the last code wins. Tests should cover several cases. A Quit before the loop makes RunEventLoop return that code immediately. A Quit inside the running loop still exits with its code. A pending quit keeps a newly opened window hidden.